Job liveness checks only recognise a running vtbox process. A job started by the VAULTRABackupRestore utility is judged dead, so its work folder can be cleared while it is still running. Jobs from both programs should count as alive, any other program reusing the number should not, and callers should be able to tell which of the two programs holds the job.

Today VtboxProcessRuns rejects a non-positive pid and treats kill(pid, 0) failing with ESRCH as gone. Otherwise it reads /proc/<pid>/comm and answers true only when the name is exactly "vtbox", or true when comm cannot be read. ClearDeadWorkFolders skips a folder when that check is true. So a live VAULTRABackupRestore job fails the name test, and its folder is removed under it. Comparing comm against the full name would not fix this: the kernel keeps only the first 15 bytes of a program's name, so the comparison has to use that prefix.

A second boolean would hide which program owns the job, and a caller may need to know that. I will replace the check with a function that returns an optional program kind: vtbox, the utility, or none. An unreadable comm still counts as vtbox, as before, and the ESRCH handling stays as it is. The program kind enum probably needs declaring in the shared header. ClearDeadWorkFolders can test the optional for truth, and other callers of the old name still need a look. Tests should cover: an exact "vtbox" name, the truncated utility name, an unrelated name giving none, and a dead or non-positive pid giving none.